While a recording is being followed, the log window sometimes stops updating. An HDF5 log often grows inside chunks it has already allocated, so new samples land in the file without its size changing. The window only notices growth by size, so the plot and summary stay stale until the file happens to grow again. This is most visible at low sample rates. The window should pick up new data whenever the file changes, even when its size stays the same.

Today `FollowGrowth` runs on the follow timer. It reads `QFileInfo(path_).size()` and compares it with `followedSize_`. It re-reads the log only when the size differs, or, with no log open yet, when the size is non-zero. `ShowOpened` records the size after a read, and `FollowRecording` and `RecordingEnded` reset it to -1 to force a read. The trouble is that size alone misses HDF5 writes into space already allocated. New rows exist, but the file keeps the same length.

I'll track the size and the last-modified time together, as a `std::pair<qint64, QDateTime>` named `followed_`, and fill it from a small `FileState` helper. A missing file gives 0 and an invalid time. The "no log yet" case still checks only the size against 0, so an empty or missing file is left alone. Pairing the two keeps the existing equality check simple. The resets become `{-1, QDateTime()}`, which never equals a real state, so the forced re-read still works. Hashing or reading the file contents would be too costly for a timer tick. The modification time is cheap, although it is only as fine as the filesystem's clock. The header needs `<QDateTime>` and `<utility>`.

The follow test should pin this down. It rewrites the followed file in one go through `QSaveFile` with different rows padded to exactly the same size, asserts the size is equal, and expects the summary to change. QtTest's QTRY macros only return on failure, so gtest never sees it; I'll use `QTest::qWaitFor` with ASSERT/EXPECT instead. Dropping the recording test's rate to 100sps also puts the same-size growth to work.